Each tabrix-outils subcommand (bilan, stats, liste, confusions) writes its own copy of the bad-arguments message, exit code 2, and its own help-printing code with exit 0. The wording and exit codes should stay identical across commands without being kept in step by hand.

In commande_bilan, when lit_options fails, I write "tabrix-outils bilan : " plus the error, then the hint "Essayez « tabrix-outils bilan --help ».", flush erreurs and return 2. When o.aide is set I write aide_bilan() to sortie, flush and return 0. The stats, liste and confusions commands repeat the same two blocks, with only the command name and help text changing. A change in wording or exit code would have to be made in four places, and it would be easy to miss one.

I put two small helpers next to valeur_option in the shared options code: arguments_refuses(erreurs, commande, erreur) and aide_ecrite(sortie, aide). Each command returns their result directly. I pass the command name as a QStringLiteral so the message text and the code 2 / code 0 stay exactly as they are. The liste and confusions files need the commande_options.h include, and this file probably needs a look to confirm it has it. Tests should check the exact stderr text and exit code 2 for an unknown option, and the help output with exit code 0.